The bit crusher's settings and its running state (hold counter, held sample) are public fields. Callers and tests poke the state directly, and nothing stops them from corrupting a hold mid-way. I want that state hidden. Rates and bit depth should still be settable, and everything should stay readable for inspection.

Right now ZKBitCrusher2::Process reads public members. bitDepth sets the power-of-two grid. holdCounter counts down. When it reaches zero, a new value is quantised into heldSample and the counter is reloaded from HoldLength(sourceRate / targetRate). Because every member is public, the instrument tests reach in and plant holdCounter and heldSample by hand. I'm making the fields private and giving them a trailing underscore. The class gets SetSourceRate, SetTargetRate and SetBitDepth, plus const getters, including HoldCounter and HeldSample. The counter and sample get getters but no setters, so the hold state can only move through Process. Inside Process I'm only renaming, so the behaviour stays the same.

The setters just store the value. A change therefore still waits for the running hold to end, as the header comment says. Outside this file, the crusher unit tests need to switch to the setters. The harness test that planted state now has to run the crusher long enough to get a real mid-hold state. It should assert HoldCounter() > 0 and a non-zero HeldSample() before switching the crusher off.